When SQLite ends an edit dialog's transaction on its own, as it does after some failed writes such as on a full disk, the dialog does not notice. Table rows written before that point are lost without a word. Worse, any later write runs outside a transaction and is stored at once, even if the user then discards the document.

The dialog should detect the lost transaction, begin a new one and tell the user which rows could not be kept. It should keep the form contents and the unsaved mark, and let nothing be committed on its own until the user saves.

Today the abstract edit dialog opens an EditTransaction and assumes it stays open until save or discard. SQLite can silently roll back after errors like SQLITE_FULL. After that, EditTransaction::isOpen() is false while the dialog still looks edited. Detail rows written since the last save are already gone. Any further insert from a table model would autocommit, so discarding the dialog would not undo it. That breaks the promise that nothing leaves the dialog without Save.

I want the dialog to notice the ended transaction and open a fresh one before any further write can land outside it. It should then report the loss in a "Ошибка" box saying that table rows written after the last save could not be saved. While no transaction is open, writes to the document tables must be refused rather than stored. I probably need a guard at the database level for that, since a check inside the dialog alone cannot stop another query object. I'll check how the existing transaction code can enforce it.

Noticing the loss probably cannot be tied to a single write call, because the rollback can come from any statement. So the detection is asynchronous, and the test waits with QTRY_VERIFY for the box rather than expecting it at once. The form widgets are untouched by a rollback. The name field keeps the typed "Иванова" and hasUnsavedChanges() stays true, so the user can save again.

The test pins the whole sequence. First it types into the name and writes a "Физика" row. It then issues ROLLBACK from outside and confirms no transaction is open. An outside insert must then fail and leave no discipline rows. The box must appear, and afterwards the transaction must be open again with the form intact. Writing "Биология" and then deleting the dialog must commit nothing: zero rows remain and the stored name is still "Иванов". Because this depends on the dialog being fully set up, I am also replacing the fixed 250 ms wait in openDialog with waitForEditDialogSetUp, which the other dialog tests share.